The playing-measure tool can print results that look valid when nothing was measured. Sometimes the player's pid has not shown up in its trace output by the time it is read. When that happens, or when the process CPU time cannot be read, the paused and playing CPU figures come out as a plain 0 % or some other meaningless number. Chord detection of the test song can also fail without anyone noticing, and the run then carries on. A failed run should stop with a clear message and a non-zero exit, so it is never mistaken for a real measurement.

Right now run_once reads the player's pid from the trace output exactly once, just after the MPRIS wait. The app may not have written the pid by then, and in that case trace_value probably gives back something unusable. After that, every tsup::process_cpu_seconds(pid) result goes straight into subtractions for r.paused and r.playing. If a read fails, that value turns into a percentage such as 0 %, and the printout makes it look like the player really used almost no CPU. In main the call to run_cli for "chords --detect" ignores its status. The code then copies chords_path(song) into kept.chords.toml whatever the outcome, so every later case is built on a sheet that may be missing or broken.

My plan is to poll for the pid, up to 200 tries with 50 ms sleeps between them, and stop as soon as it is positive. I'll put the CPU reads inside a small lambda. If the pid is not positive or the read returns a negative value, it prints the pid and exits with status 1. I chose a hard exit over returning an error through Sample because this is a measurement tool, and a partial result has no use. It also matches the bench in the other file, which now calls fail() on any setup problem for the same reason. I assume negative means failure for process_cpu_seconds, but I still need to check that it really signals failure that way. For chord detection I'll check the run_cli status and return 1 from main with a message before the copy happens.

To test this, the tool should exit non-zero with the "could not be read" message when the pid never appears. A failed detection should also end the run before kept.chords.toml is written. A normal run should print the same figures it prints today.